The Python module exposes the memory snapshot helpers but offers no way to classify individual memory write or read events. Python callers need to classify a write or read event against a context, optionally with custom patterns and tool-name lists. This would let Python code use the same native classification logic instead of reimplementing it.

The binding table kFunctions registers each exposed function with a name, a typed argument list, and a callable. Today it holds entries like create_memory_snapshot and diff_memory_snapshots, whose implementations come from py_memory.h, but nothing for classifying individual memory events. I plan to add two entries, classify_memory_write and classify_memory_read, pointing at py_classify_memory_write and py_classify_memory_read in a new py_memory_classifier.h. That follows how the snapshot functions are wired, rather than writing inline lambdas, because converting event and ctx objects is probably too much work for a one-line lambda.

The write classifier takes event and ctx as required Objects, plus optional string-list patterns and tool_names. The read classifier takes read_tool_names, patterns and generic_read_tool_names, each as an OptStrList defaulting to "None". Argument order matters because these are positional signatures. The new header and its source need to exist and be added to the build. Tests should call each function with only the required arguments and with every optional list set. They should also confirm that passing None matches leaving an argument out, and that an event or ctx of the wrong shape raises an error.